When a panel lays out within an area smaller than the surface it is drawn on, shapes lower on the surface are culled or cut off early. The cull is based on the panel's reported size, not the real drawing surface. Shapes that fall within the surface should draw in full.

Two places in bGraphics decide what is culled, and both measure against height(). clipToBand uses height() + 50 as the lower bound. The screen branch of visibleBand sets bottom = height(). But trickHeight and trickWidth exist so that width() and height() can report a layout size that differs from the surface, which is probably how a panel gets its smaller area. So when that size is set, culling stops at the panel's height, and anything drawn further down the real surface is dropped or clipped. I don't want to change what height() returns, because layout code relies on that size. Instead I'll add a private surfaceHeight() that returns g->height() when there is a g, and otherwise falls back to height().

Both culling sites will then use surfaceHeight(). The printing branch of visibleBand keeps its own page-based band. The -50 margin at the top and the +50 margin below stay as they are. Any other culling or clipping that measures against height() probably needs a look too. A test should set a trick height smaller than the surface and draw a shape that lies below that height but inside the surface, then check that it is drawn and not cut. A second check should confirm that shapes more than 50 pixels beyond the real surface are still culled.